When an FST trace is loaded from disk, the whole signal data of a group is fetched in one read per block. There is no way to bound how much is read at once, and no way to choose the loading plan for a file-backed load at all. FstTrace::from_file always uses the default plan, while from_bytes accepts one. I want the amount of signal data read in one go to be tunable, down to a read per signal. I also want from_file to take a plan like from_bytes does, so that a disk load can be exercised at those small read sizes and checked against the plain reading.

Today ChangeLoader decodes a group by asking the block for a single window covering every entry from begin to end. The comment says so: the group's signals lie side by side, so one read serves them all. That is fine from memory, but from a file it means one read sized to the whole group. ChangeLoader also only receives batch_bytes, not the plan, and from_file hard-codes ChangeLoadPlan{}. So there is no knob for read size, and the disk path can't be tested with anything but defaults.

I'll add a window-size field to ChangeLoadPlan and pass the whole plan into ChangeLoader, reading plan_.batch_bytes where batch_bytes_ was used. In decode_group I'll split the group's entries into runs whose combined span, from the lowest offset to the highest offset+length, stays within the window size. Every run keeps at least one entry even when that entry alone is larger. That way a value of 1 means a read per signal, and a large value keeps today's single read. Computing the span from min and max rather than summing lengths matters because entries probably need not be in offset order. I prefer this to always reading per signal: it keeps the current behaviour reachable and lets the memory path stay cheap. from_file gains a plan parameter, and its callers will need a look.

In the test, each plan entry gets the new read size. The values cover a large window, a read per signal, and a small 40-byte window that should split groups mid-way. The disk case loads with an explicit disk_plan (three groups, a single batch, streamed columns, a read per signal) instead of the default plan. It also checks against that same plan rather than ChangeLoadPlan{}. The test should pin down that every plan, including the disk load with per-signal reads, gives readings identical to the reference.